The results CSV export always writes Italian conventions: semicolon-separated fields and the decimal comma. A user running the program in English gets a file their spreadsheet does not open cleanly. The export should follow the UI's decimal separator, giving comma-separated fields with the decimal point for English.

Today ResultsCsvFormat takes no argument and always returns semicolons with the decimal comma. ExportResultsCsv calls it internally, so frmMain::ExportCsv cannot ask for anything else. The header comment already anticipates an English form with commas and the point. ResultsCsv itself takes a CsvFormat and already quotes fields that hold the separator, so only the choice of format has to change. I want ResultsCsvFormat to take the decimal separator, with ',' as the default. A '.' gives {',', '.'}, and anything else keeps {';', ','}. ExportResultsCsv takes the format as a defaulted parameter, and ExportCsv passes ResultsCsvFormat(UiDecimalSeparator()). Existing callers and tests keep the Italian output unchanged.

A semicolon field separator with the point would also work. But a spreadsheet set up for English opens the comma-with-point pairing directly, and that matches the existing header comment. In the test I pin down that ResultsCsvFormat('.') yields exactly the output already expected for {',', '.'}.